Sending SIGTERM, SIGINT or SIGHUP while the calculator is stuck in one long step, such as laying out a huge pasted line, leaves it running until that step finishes. It should end promptly, and a test should be able to show that.

Right now the quit signals only write a byte that the event loop reads. A loop busy with one huge layout does not read it until the layout ends, so the process outlives the logout or terminal that asked it to go. I am giving the loop a short grace period armed with alarm. If the notifier reads the byte in time, it cancels the alarm and the normal way out still writes the settings. If the alarm fires, SIGTERM is put back to its default action and raised, so the program ends as it would with no handler. I rule out exiting straight from the handler because that would skip saving the settings even when the loop could have answered.

The paste-timing harness does not install the handlers today, so it cannot reproduce the situation. I will call brisalto::QuitOnSignals from app/startup.h after the argument check. Before the guarded paste it will print "pasting" and flush, because stdout into a pipe is buffered and the driver needs the cue at the right moment. A test should send SIGTERM after that cue and check that the process dies by SIGTERM shortly after, not when the paste finishes. On an idle loop, the normal quit path should still run.